The Compliance Summary works out its own file and line totals. It walks the source file list and reads per-file line metrics directly. Those figures can drift from the file and line totals reported elsewhere, and this section ends up depending on the post-analysis metric interface. The summary should show the project's standard file count and source line count, plus header lines as before, so every section reports the same numbers.

Right now `doTable_and_front_page_summary` loops over `FileList::getSrcFiles()` and skips anything `FileTabUtil::isCrossModuleFile` flags. It counts each remaining file. It adds that file's `MessageCount::LINE_METRIC` value only when `PI_hasMetric` finds one and the value is above zero. Then it adds `headerLines` and passes `shown(files)` and `shown(lines)` to `ComplyPrintSummary`. This duplicates file-statistics logic that `FileList` already offers through `getFileStats`, which probably feeds the other report sections. Any difference in which files count, such as cross-module files or missing metrics, would make this table disagree with the rest. Calling `FileList::getFileStats(files, sourceLines)` removes the duplication and the `postanalysis.h` include.

`getFileStats` fills `unsigned` outputs. I still need to check that it excludes cross-module files and treats non-positive or missing line metrics the same way this loop does. I'll do the addition with `headerLines` in `std::uint64_t` so the sum can't wrap, and keep `shown(lines)`. `files` is already a plain `unsigned`, so I'll pass it directly instead of through `shown`. A test should confirm three things: the summary's file and line numbers match the shared totals, cross-module files stay out of the count, and header lines are still added to the line total.